Diagnostic codes are written as bare numbers in several places: the out-of-memory native code, the SQLSTATE indexes for general error and out of memory, and the private SQLSTATE copies in the conversion code. They can silently drift from the message table. They should come from the shared message definitions instead.

This header defines KA_OUT_OF_MEMORY_NATIVE as 30190 and the two default SQLSTATE indexes as 60 ("HY000") and 61 ("HY001"), with only comments tying them to their meaning. The conversion code keeps its own copies of the same kind of index, kSqlstateGeneralError among them. If the message table is renumbered, none of these follow. The fix I prefer is to include kamessages.h and bind each constant to its MSG_* counterpart. I keep the KA_* names as aliases so every caller still compiles unchanged, rather than rewriting each use site now. The conversion file drops its local constants and uses MSG_SQLSTATE_GENERAL_ERROR, MSG_SQLSTATE_STRING_RIGHT_TRUNCATED and MSG_SQLSTATE_GENERAL_WARNING directly. Its comments about "mode 1" and codes 2735–2739 should become names too.

One caveat: I assume the MSG_* values match the old literals. I still need to check that MSG_OUT_OF_MEMORY is 30190 and that the two SQLSTATE entries are 60 and 61, or the reported codes change. A test should pin the out-of-memory record's native code and the default SQLSTATE strings "HY000" and "HY001". The literal 2 used when demoting the out-of-memory mark is a native code, not a SQLSTATE index. It deserves a named constant in its own file.